The header listing of an open document builds a reader of its own and reads the file from disk again. For a deflated data set, that means inflating the whole data set a second time, even though the document's reader has already found its restart points. The listing should reuse the bytes the open document already holds so it does not redo that work. It should be able to run on another thread and be stopped partway. If inflation has already failed once, later walks should not try again.

Right now ReadHeaderListing loads the file by path into a fresh CDicomFile, and ListElements walks it to the end. The open reader's LoadSource-supplied ByteSource, and the InflatingSource that EnterDataSet creates in a single pass over the deflated stream, sit in the reader's Impl where no one else can reach them. So every listing pays for a full inflate again. A failed inflate is not remembered either: EnterDataSet tries again on every walk. I want the reader to hand out a small value holding the source (after inflation, the inflated one), the path, the inflated flag and any inflate failure. A second reader can load that value and walk on its own thread, since the source is thread-safe and the walk state is not shared. I prefer this to sharing the reader itself, which would tie the listing to the document's walk state.

ListElements will take an optional atomic cancel flag, checked after each row, so a cancelled listing still returns the row it just produced. LoadSource has to clear the remembered failure. If loading the shared source fails, the error should say ChangedOnDisk when the source reports it is no longer unchanged, and CannotRead otherwise. The tests should check that a shared listing reads much less than the whole file, lists the same rows as a fresh reader, stops after one row when cancel is already set, and reports an inflate failure without inflating again.